The default User-Agent is hard-coded as "orvfetch/2.0". It drifts from the library's real version whenever a release bumps the number, and the test pins the stale text. The default should follow the project's single version definition, so every release reports itself correctly.

Today kDefaultUserAgent is a literal "orvfetch/2.0" in the request code, and the HTTP request test compares the User-Agent header against the same literal. Nothing ties either one to the version the build actually carries, so a version bump leaves both behind. The cause is a second, hand-kept copy of the version.

I want the string to come from a generated or central version header, orvfetch_version.h, that defines ORVFETCH_DEFAULT_USER_AGENT. I will include it in the request code. Defining the agent string there, rather than building "orvfetch/" plus the version inside this file, keeps the format in one place. The constexpr char array can still be initialised from a string-literal macro.

The header probably needs a look to confirm it exists and that the include path covers it. The test should build its expected value as "orvfetch/" ORVFETCH_VERSION. That checks both that the header is sent and that the macro expands to the name, a slash and the version.